Save states for the FFE mapper 17 board lose its CHR RAM bank state. After a load, pattern data or banking can differ from what was saved, and graphics come back wrong. A save followed by a load should restore this board exactly as it was.

Right now kFfe17State serializes the cycle IRQ counter, whether the IRQ is active, the IRQ line and the two one-screen nametable selections. Nothing that describes CHR RAM banking is captured. Whatever the board has placed in chrRamBanks therefore survives a load only if it happens to match the live machine. I'm appending WRENFOLD_STATE_SPAN(chrRamBanks) to that list, the same field most of the other mapper state tables are adopting. Those tables are also dropping prgBankCache and chrBankCache. My guess is that the caches are derived data rebuilt from the registers, while chrRamBanks is real state that has to be stored.

Adding a span probably changes the layout of this board's saved state. Older mapper 17 saves may no longer load cleanly, and I should check how the loader handles size mismatches. kFfe6State also needs a look, to decide whether mapper 6 needs the same span. A test should run a mapper 17 board, write to CHR RAM through its banks, and save. It should then change the banks or their contents, load, and check that reads from PPU pattern space match the saved data.